The tool panel's test works out each button's expected place with the same formulae the layout uses, so a wrong formula in the panel would agree with itself and still pass. It also never checks the tooltips. I want the test to pin the column down with plain numbers for one known panel size, and to confirm that every tool button carries its own tooltip text. When the panel is shown, each tooltip should sit over its button on screen, follow the panel when it moves, and be withdrawn when the panel is hidden. This matters because tooltips are how users find out what each tool is.

Today the column test builds a table of centres out of kSide and kGap, such as 0.5 s + g and 1.5 s + 3 g + 2. It compares each button against that table. It also derives the two separator positions and the top-gap check from the same table. That restates the layout rather than checking it: if the panel's arithmetic is off by a gap, the test computes the same wrong value. Nothing in this file touches the panel's tooltips at all, even though every tool button should have one.

For the positions, I will fix a single size, the 30 x 279 panel with s = 20 and g = 4, and write the expected values out. The button x is 15. The centres are 14, 44, 68, 92, 122, 146, 170, 194, 218 and 242. I keep the formulae only in a comment so a reader can see where the numbers come from. The top gap then runs from 252 to 256, which meets the title bar at 279 - 23. The separators sit at 29 and 107, the middles of the 24..34 and 102..112 gaps. I will also check their x, which the old test skipped. For the second layout at 40 x 379, the brush should land at x 20 and y 235.

The same per-slot record can carry the tooltip text next to the slot and the y. That gives one table that drives the layout loop, the registry check and the on-screen check. It also gives readable failure messages keyed by tool name instead of a bare slot index. Keeping the slot in the record, rather than looping over indices, means the text is tied to the named slot constant, so a misordered registration shows up.

For the tooltips, the registry check asks the panel's CIToolTip for its count, which should equal kToolCount. For each button it looks up the item with GetItemFromContrle, reads it back with GetItemInfo, and compares the text. This uses the same registry calls the layer panel test relies on. I still need to look at whether ToolPanel exposes getToolTip already or needs that accessor. I also need to confirm its texts match: "Playback", "Zoom & Pan", "Effect", "Text", "Pick Color", "Eraser", "Brush Painting", "Transform layer", "Move layer" and "Selection".

The on-screen half is where placement can go wrong. I give the panel a tag, attach it to the root layer, and clear the bridge recorder so the attach noise is gone. Then I move the panel to (100, 10). Each 20 x 20 button's box should then read x 105, and y = 10 + centre - 10, which is simply the centre. So the recorded tooltip events should be "text on 105,y 20x20" for all ten, in column order. That proves the tooltips are shown and that they follow the move. Clearing the recorder again and calling enable(false) should give the matching "off" events with the same boxes, which covers the withdrawal on hiding. The fixture's ToolTips() helper and the bridge recorder probably already produce that string form, but I need to check the exact format against the helper.

An edge case I want covered is order. Comparing whole vectors pins both the set of tooltips and the order they are emitted in, so a missing or duplicated registration fails loudly. The touch priority and z-order checks stay as they are. The header comment at the top of the file has to be updated to say the column is checked at fixed places for one size and that each button carries its tooltip. The CIToolTip header also needs including for TOOLTIP_ITEM.